The command-line parsing tests and the Access import error tests are laid out by hand and do not match what the project's formatter produces. Running the formatter over these files rewrites many `QTest::newRow` data rows, so formatting checks fail and unrelated edits pick up noisy whitespace changes. I want these test files, and the other sources in the same state, to match the formatter's output exactly. Every test row must keep the same name, the same values and the same order. Only the layout should change, so that formatting stays stable from now on.

The data functions in this test file build their tables with long `QTest::newRow(...) << ... << ...` chains. Someone wrapped them by hand. Some rows break after the row name and continue on an aligned line, and others break in the middle of a `QStringList` initializer. The layout is inconsistent: "init data on a server" already puts the whole stream on indented continuation lines, while "init data without folder" keeps the arguments beside the row name and wraps them under it. The formatter disagrees with most of the hand-wrapped rows, so any pass over the file produces a large rewrite.

This is a layout problem, not a logic one. When a row fits within the column limit, the formatter joins it onto one line. Examples are "help" and the two `--init-data` / `--check-data` rows in the unknown-option data. When a row does not fit, the formatter prefers to break once after `newRow("...")` and put the whole `<<` chain on an indented continuation, packing as many operands per line as fit. Some rows, such as "version" and "check data", already match that output and stay as they are. I want to accept the formatter's choices rather than hand-tune them. Anything I adjust by hand would be undone the next time someone runs the tool, and the point is a file that the formatter leaves alone.

I could shorten the lines themselves, for example with helper lambdas for common rows like `int(Action::Error) << "" << QStringList{}`. That would change how the tests read and what they build, and it is outside the scope of a formatting pass. I also do not want to add per-block formatter-off markers to keep the old alignment, because that splits the file into two styles. The same reformatting applies elsewhere: the `CommandLine::Action` enum gets one enumerator per line, the `CommandLine` members get aligned trailing comments, and other test files get their `newRow` chains, a `QCOMPARE` call and a `QVERIFY` call re-wrapped. All of these should land together so the whole tree is consistent at once.

The main risk is changing data by accident. QTest matches streamed values to columns by position. If a `<<` operand is dropped, duplicated or reordered while I rejoin lines, the column types go out of step or a row tests something different. So I check that each row keeps its name, its argument list, its `Action`, its folder and its expected Qt arguments. In the error-message table, each row must keep the exact Portuguese strings, such as "versão mais nova do Access" and "incompleto ou danificado". The file must also keep its encoding so the accented characters survive. The `QStringList{"--init-data", "/tmp/d", "--server"}` literal used to be split across lines, and it must come back intact with the same three elements.

Some of the formatter's output looks odd, such as the "empty" and "after 004" rows in another test being split after `<< ""`. I leave those exactly as the tool writes them rather than second-guessing it. Hand-correcting them would defeat the goal of having the formatter leave the files unchanged.

For verification, nothing new needs pinning. The existing data-driven tests already cover the behaviour, and they should report the same set of rows with the same names as before. The meaningful check is that running the formatter again over these files produces no further changes, and that the test binaries still build and every row still runs.